The export test that runs "all" with several jobs copies each sample game folder into the working directory with an inline recursive copy. Other tests probably stage sample inputs too. Staging should go through one shared path, so every test sets up its inputs the same way.

Right now AllWithSeveralJobsWritesWhatOneJobWrites loops over "cod2" and "cod4". For each one it calls fs::copy from samples / game into wd.Path(), with recursive and overwrite_existing. After that it writes its own xmodel files over the copied tree. That inline copy is a detail every test that needs sample inputs would have to repeat. The rules for what gets staged, and how clashes resolve, then live in many places at once. I want a single shared test helper next to test::SamplesDir, taking a game name and a destination, and the test should call it instead.

The helper has to keep the current behavior. cod2 and cod4 are copied into the same folder, so the later game still overwrites the earlier one. The skip check on SamplesDir and cod4/xmodel stays in the test. The wd.Write calls that follow must still replace the copied models. Other tests that do the same inline copy probably need to move to the helper too, and that still needs a look. The test's assertion, that several jobs write what one job writes, should still hold unchanged.